Sockets taken from the socket master are never given back. They stay open for the master's whole life, even after the bridge that used them is destroyed or fails to construct. The port stays occupied and other programs cannot bind it. Callers need a way to return a socket, so that it is closed after its last user lets go.

The interface is gaining a way to give back one use of a socket, and `CBridge` will return its Rx and Tx sockets when it leaves. Every `ISocketMaster` implementation therefore has to provide the new call. That includes the recording test double declared in this header. It already logs `SendTo`, loopback, timeouts and deregistrations into vectors that tests read through const accessors. I give it the same treatment: a `ReleaseUDPSocket` override plus a vector of released sockets with a read accessor. In the implementation file it returns true for any non-negative socket.

Keeping the double a plain recorder, and not modelling use counts, lets bridge tests check exactly which sockets were handed back and how often. The real counting and closing belong to `CSocketMaster` and get their own test. A bridge test should pin down that destruction, and a constructor that throws, both release each opened socket exactly once. Repeated claims of the Rx handler should each be balanced by a release.